The GUI page-step benchmark no longer builds against the current tree. The test helpers and the app-facing interfaces have been reorganised. The local HTTP server helper now lives under the support folder in the test namespace. The browser host's callbacks and methods, the search run's methods, and the main window's repaint call all now use lower-camel names. The search run also moved from public fields and a tracker tag to accessors. The benchmark still uses the old include path and the old spellings. It needs bringing in line so it compiles and keeps measuring the same snapshot-plus-step timings.

This benchmark drives a real MainWindow against a local server. It wraps the host's document-complete callback to timestamp completion. For each round it waits for the tracker to report a loaded page, then times the processing of that page plus a repaint. Today it includes the server helper by bare name from the old testing namespace. It spins on tracker().tag() != 0 and resets with setTag(0). It assigns KeywordIndex directly and calls ProcessPage, RepaintNow and OnDocumentComplete. The other benches and the host test have already moved to the new names, so this file is the one left behind.

The fix is mechanical, but I want to keep the semantics intact. The tag poll becomes pageLoaded(), and the reset becomes clearPageLoaded(). I'm assuming these mean the same "a page finished, not yet consumed" flag. It's probably worth checking in CompletionTracker that clearing happens before the next load can set it, as the old setTag(0) did. Setting the keyword index goes through setKeywordIndex(0) instead of a field write. ProcessPage becomes readLoadedPage. The comment that it requests the next page still holds if the behaviour is unchanged, which I should confirm. RepaintNow becomes repaintNow on the window.

The wrapping of onDocumentComplete keeps the same shape. I save the existing handler, install one that records completedAt and forwards to it, and restore the saved handler after stopSearch. If I forget the restore under the new name, later keywords would chain wrappers that capture a dead loop frame. So the restore has to use the same member. The include moves to support/LocalHttpServer.h, alongside ScriptedDialogs, and the server type becomes test::LocalHttpServer. Inside namespace tess that resolves the same way the dialogs helper already does.

No new test is needed. The benchmark building and producing the same column layout is the check. Running it offscreen should still print snapshot, step and total medians per link count, with the first two rounds discarded as warm-up.